When the tool cannot ask a generator its version at all, because no pipe or process could be made (for instance when it has run out of open files), it records that as the generator reporting no version. The failure is the tool's own, not the generator's, so it should count as no answer, the same as an interruption.

Today askVersion returns nullopt only when an interruption cut the question short. Any OsError from askProgram is folded in with a crash, and both give an empty QByteArray, which callers probably read as "this generator gives no version". An error from askProgram means the question never reached the generator, for example a failed pipe or spawn. That is a fault on the tool's side, so it should never be stored as a fact about the executable. This matters more now that running out of descriptors is reported as the tool's own error elsewhere.

I will check the error together with interruption(), so both give nullopt. A crash after the generator started still says something about the generator and keeps the empty result. If both an error and a crash are reported, the error now decides. I will reword the comment above askVersion to say this. The callers that handle nullopt still need a look, since they may assume it only ever means an interruption. A test should pin three cases: a failure to start gives nullopt, a crashing generator gives an empty version, and a normal run gives the parsed version.